The login-item tests repeat checks that other tests already make. The read-only autostart directory case is also exercised through the settings panel. The "enabled" GNOME autostart entry adds little beyond the plain entry case. Each behaviour should be checked in one place, so the suite stays smaller and quicker to maintain without losing any behaviour it pins down.

Today the login-item test file has its own read-only directory test. It skips when running as root, chmods the autostart directory to 0555, expects setEnabled(true) to throw a std::system_error whose text mentions "Permission denied", and then chmods back to 0755. The settings panel's LoginItemRefused test already covers a read-only autostart directory, with the same root skip, and checks what the user actually sees. So the unit-level copy is redundant. It is also fragile: it changes permissions in the temp tree and only restores them at the end of the test body. I'd rather keep the panel-level version, which proves the message reaches the user, than keep both. RefusedWriteCarriesTheSystemsText stays in this file, so the refused-write path is still covered here. Once the test is gone, the sys/stat.h and unistd.h includes appear to be used only by it. I still need to check that nothing else in the file calls geteuid or chmod before I drop them.

In the entry-parsing table, the "gnome_on" case expects an entry with X-GNOME-Autostart-enabled=true to count as enabled. The "plain" case already shows that an entry with no disabling key is enabled, and "gnome_off" checks that the key is parsed, including spaces around the '='. The explicit true case mostly repeats that, so I'm dropping it. "hidden" and "hidden_in_other_group" stay and keep the group scoping pinned down.